The window tests wait on a simulation or comparison run with Qt's QTRY_VERIFY_WITH_TIMEOUT. Under GoogleTest, a run that never finishes lets the test end without any failure, so the test counts as a pass. A timed-out wait should fail the test, with a message saying what it waited for.

Today tests such as the one that saves the charts at print size click cmdAvvia and then call QTRY_VERIFY_WITH_TIMEOUT until w->result() is non-null. When that times out, the macro only returns from the test function, and GoogleTest records nothing, so the test passes. A stuck or broken simulation would go unnoticed.

I want one helper in the shared test harness header. I will call it WAIT_UNTIL. It wraps QTest::qWaitFor around a lambda that captures by reference and casts the condition to bool. It puts that inside ASSERT_TRUE and streams "waited for:" plus the condition's text, so a timeout fails the test and names the condition. The header needs to include gtest for this. I keep each call's timeout as it is. ASSERT_TRUE returns from the function, so any helper that uses the macro, like run() in the comparison tests, must return void, and that holds here. Every QTRY_VERIFY_WITH_TIMEOUT call in the other window test files gets the same replacement, so no wait can pass silently again.